Three test files each define their own fake for local mail reception: FakeLocal in the program test and in the GUI test, and OneMessageStore in the send-mail test. All three wrap a CountedInbox and behave a little differently. Tests should share one fake instead, so a change to the LocalMailReception interface means one fix and fixtures stop drifting apart.

In this program test, FakeLocal implements LocalMailReception by hand. FetchMail increments fetches, sets the inbox count and the out-parameter to deliver, and marks the session open only when deliver is greater than zero. SignOff closes the session and counts sign_offs. The GUI test has a thinner FakeLocal with deliver defaulting to 1, SessionOpen always false and a no-op SignOff. The send-mail test's OneMessageStore always opens the session, reports one message, and builds its CountedInbox in ReceptionMode::kLocalStore mode. I want one shared fake under tests/support, constructible with a delivery count, so the GUI test can write local{1} and the send-mail test store(1).

The shared fake has to keep everything this file relies on: the public deliver, fetches, sign_offs and open members, and the rule that a fetch opens the session only when there is mail. It must also keep the local-store behaviour OneMessageStore depended on. That means the inbox mode and an open session after fetching, so NoRetryInLocalStoreMode still means what it did. I need to check whether one type can be both a plain counted fake and a store-mode fake without quietly changing any of those tests. All three files then include the new header instead of counted_inbox.h. The existing tests should pass unchanged, and that is the check that nothing behaves differently.